The load benchmark leaves out the time spent freeing the previous book. A real readBook frees the book it replaces before it first lets events run, so that time belongs in the first stretch without events. The benchmark's gap figures should include it, so that they match what a user actually waits through.

Right now timeOneLoad calls resetBookModel(state) before it starts the clock. The gaps between event runs are then measured from `previous = start`. The first gap therefore leaves out the free of the old book's model. In readBook that free happens inside the call, before any event run, so the benchmark makes the first stall look shorter than it is. I could move `start` before the reset, but then figures.ms would change too. The reset is also followed by malloc_trim and the residentBefore reading, and those would land inside the load timing.

Instead I time the reset on its own as freeingMs. Then I set `previous` back by that amount, converted to Clock::duration through a double-millisecond duration. Only the first gap grows; ms, peakBytes and the marks printed under PAGORA_BENCH_GAPS still count from `start`. If the state holds no book yet, freeingMs should be about zero, so the first gap barely moves. A comment above the function should say why this stretch counts.